The request handler still defers GetSimilarImagesRequest to the generic "later" path, so a client asking for images similar to an example gets no real answer. Similarity search has to work for two kinds of example: images that are already registered, using their stored descriptors on a chosen region, and photos sent in the request and analysed on the spot. It must honour feature-type selection, counts, limits, thumbnails, bitcodes, annotation filters and restriction to given images. It must also report failures under the shared search convention, and every search session must expire once its search ends, whether it succeeded or failed.

Right now the header handles GetSimilarImagesRequest inline through `later(r)`, next to the other search, duplicate and clustering requests that are not implemented yet. A similar-images request therefore never reaches any retrieval logic. I want a real `handle` declaration for it, grouped with the other implemented handlers, with its body in its own source file (src/handlers/SimilarImagesHandler.cpp). The inline `later` line has to go so the handler is not declared twice.

The failure format needs care. The existing `answer` template takes a free-form `failurePrefix`. Searches should all answer "RequestHandler: <Request>: " + description, and that convention lives in src/SearchConvention.hpp, so I am adding `answerSearch` beside `answer`. It applies the convention and also stamps the session's timestamp when the search ends, on failure as well as success, so a session never stays alive indefinitely. I keep this apart from plain `answer` because other requests have no session to expire, and the image-clustering and face searches that are still deferred can probably reuse it later.

The body breaks into helpers that other searches will want too. `_selectFeatureTypes` returns the loaded feature types in load order, or all of them when none are named, and answers 105 for a type that is not loaded. `_neededSegmenters` collects the segmenters the chosen extractors describe and answers 122 when one of them, or the compared segmenter, is missing. Examples go through two paths. `_addRegisteredExample` reads stored descriptors for a region and can fail with 123, 100, 125, 114 or 203. `_addUnregisteredExample` decodes and analyses the photo, and drops a feature type that has no descriptor for the compared region instead of failing. Both take `featureTypes` by non-const reference because examples can narrow the list. `_setSearchOptions` carries count, limit, thumbnail, bitcodes, the annotation term and the restricting image ids. `_replyOfSession` builds either a CountReply for the counted type, which is 1 when there is no such count, or the per-feature-type result lists.

The edge cases I see are an empty feature-type request, which means all types, and unregistered photos whose segmentation finds no compared region. Another is the count path when the counted type produced no count. The last is a failure partway through adding examples, where the session must still get its expiry timestamp. The header now relies on `RetrievalSession`, `RegisteredImage`, `UnregisteredImage`, `AnnotationTerm`, `std::set` and `std::deque`, so I need to check that the includes or forward declarations are in place. The build must also pick up the new source file.

Tests should pin down the exact failure text and codes (105, 122 and the registered-example codes), default selection of all types in load order, and count versus list replies. They should also check that an unregistered example lacking the region omits that feature type, and that a failed search still leaves its session able to expire.